Capturing a converter's RINEX output through a named pipe is fragile at the start and at the end. The converter can only open the pipe once our reader thread has got around to opening its end, so a slow thread start holds it up, and a converter that opens without waiting fails outright. At the end, finishing a run where the converter never touched the pipe relies on a retry loop with sleeps. The converter should be able to open the pipe as soon as setup returns, and finishing should never spin or hang, whether or not the converter used the pipe.

Right now `Start` makes the FIFO and launches `ReadPipe`, and the reader thread's first act is a blocking `open` of the pipe for reading, retried on EINTR. Until that thread is scheduled and reaches the `open`, there is no read end. A converter opening for write either blocks until then or, with O_NONBLOCK, gets ENXIO and gives up. `Finish` has the mirror problem. To release a reader still waiting for a writer, it loops: it tries a non-blocking write open, treats ENXIO and EINTR as "reader not there yet", sleeps a millisecond, and checks `m_readerDone` again. That atomic flag exists only to end this loop. Any other errno ends it on the guess that the converter had the pipe and removed it.

The root cause is that the read end's lifetime belongs to the thread, not to the object. I'll open it in `Start` as `m_rd`, right after `mkfifo`, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. If it fails, `Start` returns false. From then on a read end exists for the whole life of the object, so a writer's open always finds one. The destructor closes `m_rd` alongside `m_lf`. I considered keeping the blocking open on the thread and only fixing `Finish`, but that leaves the converter's open tied to thread timing, which is the part users hit.

A non-blocking read end changes how the loop waits. `read` on an empty FIFO with a writer attached gives EAGAIN. Before any writer has ever opened it, a bare `read` would return 0 and end the thread too early. So each round first calls `poll` for POLLIN with no timeout. With no writer yet, it stays asleep. It wakes for data, or once a writer has opened and closed, after which `read` returns 0 and the loop ends. `poll` failing with EINTR retries, and any other `poll` error marks `m_readFailed`. EAGAIN from `read` is treated like EINTR. The existing rule stays: after a failed write to `m_lf`, keep reading so the converter is never stalled.

`Finish` becomes a single non-blocking write open followed by a close, with no loop and no sleep. Because `m_rd` is open, that open finds a reader. If the converter never opened the pipe, this brief writer is the one that wakes `poll` and produces the 0 from `read`. If the converter did write, its bytes are already in the FIFO ahead of our close, so the reader drains them and then sees end of file. If the open fails because the converter has unlinked the pipe, it had it open, and the reader has already seen its end. Either way the join follows. `m_readerDone` loses its purpose, so I'll drop it from the header along with the header's `<atomic>` include. The source file gains an `<atomic>` include of its own, and `<chrono>` goes since nothing sleeps anymore.

Tests should check four things. A converter that opens the pipe write-only and non-blocking right after `Start` succeeds. A converter that never opens it lets `Finish` return promptly with zero bytes and no failure. Bytes written in several chunks arrive in the `lf` file unchanged. A converter that writes and then removes the pipe still ends cleanly. It is also worth checking that the descriptor is closed when `Start` fails partway.